Several parts of the CPU API entry code, and the header holding its check macros, do not match what the project's configured formatter produces. Examples are the hand-wrapped list of known-unsupported property keys, the case labels in the backend config switch that put their return on a separate line, an over-long check in the log level setter, and the padded backslash columns in the check macros. Reformat these spots so the formatter leaves them untouched and later changes do not pick up unrelated whitespace churn. Behaviour must not change at all.

Right now the file was formatted by hand in a few places. The kKnownUnsupportedKeys array is wrapped at 14 entries per line across three lines. The switch in backendSetConfig puts each return statement on its own line under a run of stacked case labels. The UME_API_ENSURE call in logSetLevel runs past the column limit on a single line. In the macro header, the continuation backslashes of UME_API_ENSURE and UME_API_ENSURE_STATUS are padded out to a fixed column well beyond the longest line. Running the formatter over these files would rewrite all of them, which is probably why they show up as noise whenever someone touches nearby code.

I want to accept the formatter's output rather than fence these regions off with formatter-disable comments. The hand layout carries no meaning the tool's layout loses. The key table is just data. The short case-plus-return form stays readable. Aligned backslashes that hug the longest macro line are the tool's normal style. Suppressing the formatter would keep the drift alive and need explaining later.

Since this is whitespace only, my main concern is not touching content while reflowing it. The unsupported-key array has to keep all 40 values in the same order, from 106 through 2001, now split 20 and 20 over two lines. The supported-key array stays as it is. In the switch, the three labels CUSTOM, ERROR_REPORTING and PLATFORM must still fall through to UME_BACKEND_ERROR_NOT_SUPPORTED, and the default must still return UME_BACKEND_ERROR_INVALID_CONFIG. The logSetLevel check keeps the same condition, the same text string and UME_LOG_ERROR_INVALID_ARGUMENT. It only wraps onto a second line aligned with the first argument, just after the opening parenthesis. In the macros, each continuation line must still end in a backslash, or the definitions would break.

No test should need to change. Whatever tests exercise the unsupported keys, the backend config options and the log level setter should pass unchanged. The useful check is that the formatter, run over these files afterwards, produces no further edits, and that the build still compiles the macros cleanly.